The recorder's dialog tests each carry their own small helpers: one to run a shell command and report success, one to capture a command's printed output, and a loop that pumps messages until a condition holds or a whole number of seconds passes. These duplicate helpers that the shared platform testing code already offers, and the timeouts read as bare integers. I want the recorder tests (rip, record, compress) to use the shared shell and wait helpers, with explicit durations, and the local copies gone. The tests should check exactly what they check today.

The recorder test support file now defines HaveTool and RunTool. RunTool calls std::system with output sent to /dev/null and treats exit code 0 as success. It also defines RunUntil, which loops until a deadline of a whole number of seconds: it calls Settle, checks the condition, and sleeps 20 ms. Settle drains the message queue and raw input for up to 10 seconds. The record dialog test keeps a private Output helper that popens the command with 2>&1 and gathers what it prints. Soxi and the trigger test's amplitude check rely on it. The rip test, record test and compress test all call RunUntil with an integer seconds argument. Two places in the record test pass no argument, so they fall back to a default.

These helpers repeat the shared testing code in platform/core/testing/RunShell.h. That header gives ShellSucceeds for a yes/no answer and RunShell, which returns both output and exitCode. A message-pumping wait that takes a std::chrono duration, SettleUntil, is what I move the callers onto. Keeping a recorder-only copy of each one means two sets of behaviour can drift apart. Bare integer timeouts such as 20, 60 or 11 are also easy to misread at the call site.

I am not keeping RunTool and RunUntil as thin forwarders. I change the callers directly. RunTool becomes qh::testing::ShellSucceeds, and Output(...) becomes RunShell(...).output. HaveTool can stay because it reads well at call sites, but it can build on RunShell's exitCode, so no redirect is needed. Each RunUntil becomes SettleUntil with std::chrono::seconds of the same value it had. The rip test gets 20, 60, 11 and 10. The compress test gets 60, 90, 20 and 2. For the record test's calls that relied on the default, I write std::chrono::seconds(20). I should confirm that matches the old default in the header rather than assume it. The local Settle/RunUntil definitions and the <chrono>/<thread> includes leave the support file. Its header declarations probably need to go too, and anything else that included it for those names needs a look.

The stream handling is the main thing to get right. The old Output merged standard error into the result, and sox's stat effect writes its report to stderr. The trigger test searches that text for "Maximum amplitude:". So I need to check that RunShell's output also captures stderr, or the assertion will fail with an empty string. Two other waits depend on timing. The scan test requires the second track to reach 00:13 within 11 seconds, and compress runs `SettleUntil([] { return false; }, 2s)` purely to let the timer run. Both only keep their meaning if SettleUntil pumps messages the way Settle did and returns false at the deadline.

The existing tests are the check here. Success means the rip test's sox --i on the managed file still passes, and the record test's soxi and stat parsing still find their values. The compress test's mpg123 decode and sox synth setups must also still succeed. Every wait should keep its old limit. If the captured-output check fails, it most likely points to stderr handling in RunShell.